Loop detection when walking OLE2 sector chains, in both stream copying and directory reading, is tied to the FAT's entry count rather than to how many sectors the file actually holds. A damaged file can have a FAT claiming more entries than the file has sectors. A looping chain in such a file is then followed far longer than it could be genuine before it is rejected as invalid. Such chains should be caught at the point the file's real size makes them impossible.

Right now CopyChain stops a chain when the sector counter reaches fat_->Count(), and DirSectors does the same, using the size of its collected vector as the counter. The FAT count comes from the file's own metadata, so a corrupt file can make it much larger than the data behind it. A looping chain would then be read, and for CopyChain appended to the writer, many times over before FileInvalid fires. The real upper bound is the number of sectors the stream holds, and header_.SectorsInStream(*reader_) gives that. I'll compute it once before each loop rather than per iteration.

The per-sector checks stay: CheckSector still validates each sector index, and the copied < size condition still ends a normal copy. I'm keeping both call sites consistent. Tests should build a file whose FAT count exceeds its real sector count, with a cyclic chain. They should confirm it is rejected in both paths, while a chain exactly as long as the file still succeeds.